In the account and gift card windows, the long date field ("yyyy年M月d日 dddd") does not put the caret on the year after a reset or after "save and new". Digits typed then are lost, and they are dropped entirely when the caret sits on the weekday. The user wants typing a year straight away to work.

Right now AccountCardWindow::reset calls DateBegin->setDateTime with AppClock().now(). Neither picks a section, so the caret stays wherever the edit last left it. If that is the trailing weekday section, typed digits have no place to go. I'll add a shared helper, PutCaretOnYear, that sets both the current and the selected section to YearSection. I'll call it from reset and after the focus call in rBtnSaveNewClick. That second call covers the case where the field already had focus, because setFocus alone probably doesn't move the caret then. GiftCardWindow::reset gets the same call.

That alone doesn't help once a user clicks onto the weekday. So in longDateFormat I'll also add an event filter on the edit and its inner QLineEdit. When a digit key is pressed while the current section is the last one (dddd) or no section, the filter moves the caret to the year and lets the key through. Tests should check these cases:
- After reset and after save-new, currentSection() is YearSection.
- A digit typed with the weekday selected changes the year.
- Digits typed in the month or day section are unaffected.